Replaying a recorded exchange trace while also passing `--trace` that names the same file wipes out the recording. Opening the output file empties it before the replayed units can answer from it. The same happens when the file is reached by another spelling of the path, a hard link or a symbolic link. The CLI should refuse the run before it starts, print a clear error naming both paths, and leave the recorded trace byte-for-byte intact. Recording to any other file during a replay must still work as usual.

Today `ConsoleSession::StartTrace` checks only that a recorder exists. It then goes on to open the output file, and opening it truncates it. If the session is replaying from that same file, the recording the simulated units read from is destroyed, and the run fails in some confusing way or quietly replays garbage. A plain string comparison of `path` against `replay->Path()` would catch only the identical spelling. It would miss "dir/./func.pcapng", a hard link and a symlink, and all of those end up truncating the same inode. So I'll ask `std::filesystem::equivalent` whether the two paths name the same file. I pass an `error_code` so that a missing output file, the usual case for a new trace, just reads as "not equivalent" instead of throwing. The paths are UTF-8 strings, possibly Cyrillic, so I build them through `std::u8string` to avoid locale-dependent narrow conversion.

The check only runs when `Replay()` returns a replay. When it matches, StartTrace returns the message "Трасса <path>: это воспроизводимая трасса <replay path>, запись обмена стёрла бы её". It returns before anything is opened. The CLI probably wraps that as "--trace <path>: …" and exits with status 3, as it already does for a trace that cannot be created; the test should confirm that.

The test records func.pcapng and snapshots its contents. It then makes a hard link and a symlink to it. For each of four names (the plain path, a "/./" spelling, the hard link and the symlink) it replays both ut and ref from the trace with `--trace` pointed at that name. It expects status 3, empty stdout, the exact stderr, and an unchanged file. Finally it checks that recording to a different file during the replay still exits with status 0.